The map's compass letters around the disc (N, O, S, W) are fixed German strings, so an English build of the program still shows "O" for east. The program is being made translatable throughout, and these letters need to come from the translation catalogue under the map label layer's context. English users should then see the proper compass letters, while the German build keeps its current ones.

In MapLabelLayer::draw the twelve spokes are labelled every 30 degrees. Where the bearing is a multiple of 90, the label is taken from a static array of German letters, indexed by bearing / 90, and turned into a string with QString::fromLatin1. The other spokes get a degree figure. Because the letters never pass through a translator, lupdate cannot see them and the English program shows "O" for east. Other parts of the program are moving to QCoreApplication::translate with a per-class context in the same way. Examples are LinkOptions, PortHolder and AdifWatcher.

The array is a function-local static, initialised once on the first draw, so calling translate inside it would freeze the result. I keep the array of const char* and mark each entry with QT_TRANSLATE_NOOP("MapLabelLayer", …) so that lupdate extracts them. I then translate at draw time with the same context. The context strings must match exactly, or lookup silently falls back to the German letter. The degree labels have no words and stay untranslated. I need to add the QCoreApplication include. A test should pin that the German build still draws N, O, S and W at 0, 90, 180 and 270, and that an installed English translation yields E at 90.